When a certificate request lists policy OIDs, the certificate policies extension is not added properly today. Certificates should carry a certificatePolicies extension with one entry per requested OID, because anything that checks policies relies on it.

Right now `build` hands `request.policyOIDs` to `addExtension` with `NID_certificate_policies`, after joining them with an empty separator. That goes through OpenSSL's text-config path. The joined string runs the OIDs together with nothing between them, so any request with more than one OID is already malformed. Even with one OID, OpenSSL's text form of certificatePolicies expects a config database to resolve sections, which this context probably lacks, so the call fails or emits nothing. Fixing the separator would not get around that.

So I'll build the structure directly. I create a `CERTIFICATEPOLICIES` stack and add one `POLICYINFO` per OID, swapping in the policyid from `OBJ_txt2obj` with numeric-only parsing so that bad OIDs fail through `check` with the OID in the message. Then `X509_add1_ext_i2d` adds it. I free the stack before checking the result so nothing leaks if adding the extension fails. A test should cover zero, one and several OIDs, confirm each one comes back in order, and confirm an invalid OID string raises an error.